XM playback gets several effects wrong. Arpeggio steps in the wrong order. Vibrato and tremolo misbehave on the first tick of a row. Tremor on/off lengths are one tick short. Volume slides with both nibbles set net them out instead of letting the up value win. Modules using these effects sound different from how they should, so each needs to match the expected XM behaviour.

Right now DoArpeggio picks its entry from the module tick count mod 3, counting up. The expected pattern counts down from the speed, so the last effect tick of a row always plays x. Pattern delays need the count taken within each row length, and a zero speed has to be guarded. RowVibrato and RowVibratoVolumeSlide call DoVibrato, which advances VibratoPosition on the row tick as well. RowTremolo applies nothing on that tick. I'll split each effect into an apply step and an advance step. Row ticks, including the volume column's vibrato depth command, then only apply the current position.

Tremor is worse. RowTremor calls DoTremor, so the row tick advances the cycle, and the lengths are x and y instead of x+1 and y+1. The row tick should instead repeat whatever the last effect tick did, which means storing a TremorMuted flag and clearing it in ResetVoice. With no Txy memory yet there should be no tremor at all. Volume and global volume slide memory currently use high minus low; x should win when both nibbles are set. Tests should cover each of these cases: the arpeggio order at a given speed, T11 giving two ticks on and two off, A11 sliding up, and the vibrato position staying put across a row tick.